The tests that check a failed write or copy keeps the previous file each spell out the same fork-and-limit scaffolding by hand. Each runs the operation in a child process whose file size is capped at 4 KB to mimic a full disk, then checks the exit code. The two copies are near identical and will drift apart as more disk-full cases are added. I want that scaffolding written once, so each such test says only which operation it runs and which path the error must name. The tests should still check exactly what they check today.

Today both WriteFileBytes.AFailedWriteKeepsThePreviousFile and CopyFileBytes.AFailedCopyKeepsThePreviousTarget fork. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096 on both soft and hard limits. It runs the operation inside a try block and exits 3 when the caught Error's text contains the expected path, 4 when it names something else, and 0 when nothing was thrown. The parent waits, asserts WIFEXITED, and expects status 3. The only differences between the two blocks are the call in the child, the path looked for in the message, and the failure text.

The need is plain duplication. I'll pull the child and wait logic into one helper at file scope next to EntriesIn. It takes the step as a std::function<void()> and the path the error must mention, and returns the child's exit status. A lambda capturing by reference works fine here because fork copies the address space, so the child sees the same locals. This needs the functional header. I'm keeping the status codes 3, 4 and 0 unchanged, and I'll write what they mean in the helper's comment, since the callers now only compare against 3.

A free function can't use ASSERT_GE or ASSERT_TRUE without being void, so I'll fold those failures into the return value. A failed fork returns -1, and so does a child that did not exit normally, for example one killed by a signal. Either way the caller's EXPECT_EQ against 3 fails and prints the actual value. One thing is lost: before, an ASSERT stopped the test early, but now the file content and entry-count checks still run after a bad child status. That seems acceptable, since those checks only read the folder and add a little more diagnosis. I also thought about a gtest death test or a fixture. A plain helper keeps the fork and rlimit logic explicit, and the `_exit` codes already carry the result without parsing stderr.

The child path stays the same: it still calls `_exit` so the child never runs the parent's test teardown or gtest's exit handlers. The limit is set inside the child only, so the parent's later reads of the folder are unaffected. Each test keeps its own checks after the call. The write test checks that the file still holds "previous complete file" and that the folder has one entry. The copy test checks the target the same way and expects two entries, source and target. These still pin down that the previous file survives whole and that no temporary is left beside it.

No production code changes. What the tests pin down is the same as before: under a 4 KB file size limit the operation throws an Error whose text names the destination path, the old contents survive, and no stray file remains. Future disk-full tests, for example for other writers, can then be a single EXPECT_EQ on the helper plus their own postconditions.